Two tests stop a running process at the moment one of its temporary files exists: this one, where a run started from the desktop environment is stopped while a database copy stands under a temporary name, and the shared-folder test, where a cron-style run is stopped while a temporary stands on the share. Each has its own inotify loop, and they have drifted apart. In this test the folder is listed right after sending the stop signal, before the process has actually stopped, so the result can be flaky. Both tests should use one common, more reliable way to catch that moment.

Right now this test sets up its own inotify watch on `copias` for IN_CREATE only. It polls, and whenever a name containing ".bak-" and ending in ".parcial" appears, it sends SIGSTOP to `suyo`. It then lists `copias` for `.*.bak-*.parcial` and sends SIGCONT if the list is empty. The weak spot is that SIGSTOP is asynchronous. The listing can run while the process is still working, so it may see a temporary that gets renamed a moment later, or miss one. The shared-folder test already waits until /proc/pid/stat reports state "T" before it lists, and it also watches IN_MOVED_TO. So the two copies of this logic are no longer the same.

I'll move the loop into the common test helper as `HerramientaTest::pararConTemporal`, and move `detenido` there too. The helper needs to cover both uses. It takes the folder to list (`carpeta`) and the folder to watch (`vista`) as separate arguments, because the shared test watches where the share keeps its files but lists the share itself. Here both are `copias`. It takes the name as a wildcard `patron`, used both for matching inotify names and for `entryList`. It gets the pid from a callback, since the cron test only learns the tool's pid once the tool appears, and it uses an `acabado` callback to know when the run is over. It returns the temporaries that exist once the process is stopped, or an empty list when the process ends or the two minutes pass first.

For this file, the call passes `[&] { return suyo; }` and "not running" as the end condition. The existing QVERIFY2 on an empty result stays as it is. The `seguir` guard still sends SIGCONT, so the process still gets resumed. The poll, inotify and signal headers can go from this file, because the helper's header now includes them. I'll check that `kill` and SIGCONT still resolve through that header. One behaviour changes: a failed `kill` is no longer a QCOMPARE failure. The helper simply skips that event. Listing now also includes QDir::System entries.

What the test must still pin down is that the process is caught stopped with at least one `.*.bak-*.parcial` file present. Whatever follows should then see that partial copy and no finished one.